The report engine class carries all of the sub-report output logic itself. This covers sub-reports printed below a band, sub-reports printed on a parent band, and sub-reports that sit on a report page in that page's flow. The engine is large and hard to follow. That output should live in its own collaborator, as the kept blocks, suppressed values and vertical output already do, and report output must stay exactly the same.

Right now TfrxEngine declares CheckSubReports, DoSubReports, RunSubreportOnParent, WalkSubreport, CanWalkSubreport, StartPageFlow and ShowPageSubreports, plus the nested TPageFlow struct holding Pending, OriginY and OriginPage. They are called from DoShow, Stretch, ShowBandTree and ShowPageOnce. I am moving them into a TfrxSubreportOutput member, FSubreports, built with *this the way FVOutput and FKept are, and declared after FVOutput so it is initialised in that order. TPageFlow becomes TfrxSubreportOutput::TPageFlow. In ShowPageOnce, a manually built page still creates its flow and outputs all pending sub-reports with nullptr before OnManualBuild runs.

The new class still has to drive the engine's band walk. So the seam gains WalkSubreportTree and CollectSubreportTree, and the engine implements both. WalkSubreportTree shifts FCurX and FPageCurX by the sub-report's Left around ShowBandTree and restores FPage afterwards. CollectSubreportTree redirects FOutputTo and resets the position, using a guard that restores state even on early exit. Tests should pin down the prepared pages for a page-level sub-report placed between data bands, for a sub-report on a parent band (its height), and for a manually built page.